The delay line works out its read point from scratch on every sample, even when the requested delay has not changed since the last sample. A steady delay is the common case, so that repeated work is wasted per-sample cost. Equal requests in a row should cost nothing extra, and the output must stay exactly the same.

Right now processAt takes any non-negative d, clamps it between one sample and the upper limit, and splits it into delayWhole and delayFraction. It does that every sample, even when d equals the previous request. A negative d or a NaN skips the block and keeps the old read point. My plan is to remember the last accepted request in a new member, requestedDelay, and skip the block when d equals it. I compare the raw request, not the clamped result, because that check is cheap and happens before the clamping work. With float equality, +0 and -0 compare equal, but both clamp to one sample, so treating them as the same request is correct. NaN never equals anything, and it already fails the d >= 0.0f test, so it still keeps the old read point.

The cache depends on the line length. When the line is resized, delayWhole is already wrapped into the new lineSize, but an old request might now clamp differently. So the resize path has to reset requestedDelay to -1.0f. No valid request equals that value, so the next call recomputes against the new length. The member starts at -1.0f for the same reason. A test should check three things. First, a constant delay gives output identical to the uncached behaviour. Second, going from -0 to +0 changes nothing. Third, repeating the same delay after a resize that shortens the line clamps the read point to the new length.